Entity search gets slow when a query matches many entities. Each matching entity costs a hash-map insert and then its own lookup in the entity table, starting from the root each time. I want search to do less work per candidate. The results must not change at all: the same scores, the same top-k cut, and, for entities with equal scores, the same order as today. That order is the order in which candidates are first met, by query token position and then by position within that token's posting list. Callers and tests depend on it.

Today `search_entities` walks each query token's duplicates in `text_idx` and counts `df[i]`. It puts every posting value into an `unordered_map` keyed by id, so a candidate gets a slot the first time it appears, and it adds a row of `q.size()` counts to `tf`. Candidates therefore sit in the order they were first met. After that, every candidate gets its own `txn.get` on `dbs.entities`. For a large result set that means many scattered lookups plus the hashing. The final sort breaks score ties with `a < b` on candidate index, which is exactly first-met order.

The index's duplicate values are kept in id byte order, so every posting list is already sorted. If I collect each list into `postings[i]` and do a k-way merge, I get every candidate exactly once, in id order. Its term-frequency row comes out of the merge too: each list whose head equals the current smallest id bumps that column and moves forward. That removes the hash map. Because ids now arrive in ascending order, one cursor on `dbs.entities` using `MDB_SET_KEY` walks the table forward, and LMDB checks the leaf it already holds before it seeks from the root. I could keep the hash map and sort candidates by id afterwards, but that pays for both the hashing and a sort. The merge needs neither.

The cost is the tie order. Candidate index now means id order, not first-met order, and ties must not change. So each candidate records where it was first met, packed as query position in the high 32 bits and head index in the low bits, and keeps the minimum over the lists it appears in. A lower query position always wins, and within one position the earlier posting wins. That matches the old try_emplace order. `better_or_earlier` compares this field in place of the index. Packing assumes a posting list has fewer than 2^32 entries, which seems reasonable but is an assumption. `df` goes away because `postings[i].size()` is the same count.

Edge cases. Tokens longer than 511 are still skipped, which leaves an empty list and a df of zero as before. A query that repeats a token gives two identical lists. The merge advances both and counts each column once, just as the old per-position loop did. Cursor `MDB_SET_KEY` rejects keys over the size limit, so I guard `c.id.size() <= 511`. Ids taken from dupsort values are probably always within that limit anyway. Unreadable entities keep `dl = 1.0` and an empty value, as now. The `total_dl` sum now runs in a different order, but every `dl` is a whole number, so the sum is exact and `avgdl` does not change.

I also need to add `<cstdint>` for `UINT64_MAX` and `std::uint64_t`, and drop `<unordered_map>`. The `Candidate` initializer has to supply the new field. `id` views into the index still rely on the transaction staying open, and that lifetime does not change.

The test has to pin down tie order where first-met order and id order differ. That needs four entities with equal scores under a two-token query, whose ids sort differently from the order in which "alpha" and then "beta" postings produce them. Reversing the query should flip the groups. A case with top_k below the candidate count checks that the partial_sort path uses the same tie-break.